The tenor-price window and its helpers get the coordinator, the operator code, the current month and date, and the host handles by calling the module-wide Host() accessor from everywhere. That couples every window file to the module's host-context header and global state, and it hides which window is using which context. The window should instead reach the host context it was created with through its base form. The entry points still fill the module context, but window code should stop touching the global directly. Dialog behaviour, messages and server calls must stay exactly as they are.

Today each navigation handler in this file calls the global Host() to reach the coordinator or the current month. That covers MoveToBill, btnbillnoClick, btndateClick and btnymClick. The file includes "module/host_context.h" only for that accessor. The same pattern runs through the creation steps, bill loading, the adjustment lists, the department tree and the goods-tree helper. Each file reaches into module-wide state on its own.

The base form is being reworked. TFrmBase now takes a HostContext& in its constructor, keeps it as context_, and exposes it through Context(). It already uses context_ itself to set applicationHandle and to find hostMainWindow on close. With that in place, the window's member functions should use Context() rather than Host(). In this file that means five swaps, four coordinator uses and one currentYm, and the include can go. I considered keeping Host() inside the members as a shortcut. It works, but then the window keeps depending on the global and the constructor parameter does nothing. Going through the base form means a window depends only on what it was handed.

One spot needs care: the free function AddGoodsNodes in the goods-tree file has no `this`. Its owner parameter changes from Form& to TFrmBase& so it can call owner.Context(). Its callers presumably pass the window already, but that still needs a check. Files that still name HostContext, such as the creation steps, now get the type through the base-form header. That header probably includes or forward-declares it, and I should confirm the build. The entry points must construct the window with Host(), because the header comment now says they hand the context over.

There is no change in behaviour. The context passed in is the same module-wide object, so Context().coordinator equals Host().coordinator. A test should open the window through an entry point with a known coordinator and current month. It should check that navigation issues the same CallProc codes and requests as before. It should also check that FormCreate still throws its error when no coordinator is set.